Several source files no longer follow the project's formatting rules. Lines run well past the column limit, especially long French message strings, column lists and test data tables. Access specifiers such as public and private sit flush with the class keyword instead of using the configured indent. Some include lists are out of alphabetical order. As a result, running the formatter on any of these files produces noise unrelated to the edit at hand, and reviews get harder. The code should be brought back in line with the configured style without changing any user-visible text or behaviour.

Right now, the header that declares `EditionQualitometre` and its `texteFiche` message constants was written to a wider line length than the project's formatter configuration allows. Many `QStringLiteral` constants run on one long line: `CORRIGER`, `BSS_UTILISE`, `IDENTIFIANT_UTILISE`, `TABLE_ANALYSES_EXISTANTE`, `CODE_CHANGE` and the deletion confirmations. So do the trailing comments on `ResumeDonnees::lignes` and `codePiezometre()`, and the `codeVoisin` declaration. The `public:` and `private:` labels also start at column zero, while the configuration indents them by two spaces. Related sources have the same drift, with long string-list initialisers and SQL text in tests and includes such as `schema/TableAnalyses.h` and `referentials/ModeleReferentielAnalyses.h` out of sorted order.

The cause is only formatting. Nothing here is a logic problem. I want to run the configured formatter over the affected files and keep its output, rather than re-wrapping by hand. Hand wrapping would probably differ from what the tool produces, and the next person to run it would get a diff full of whitespace churn again. Accepting the tool's result exactly is the only way to make later runs idempotent.

The main risk is in the string literals. When a message is split into adjacent literals, the compiler joins them, so the text stays the same only if each break keeps its spaces on the correct side. I need to check each split: "Saisissez un nouveau numéro " followed by "BSS avant d'enregistrer.", "pas des " followed by "droits nécessaires pour le ", and "Voulez vous supprimer la " followed by "station %1 avec le code %2 ?". For each one, the concatenated text must match the old constant character for character, including the odd space in "( %1-%2)" and the unaccented "a change" in `CODE_CHANGE`. Those quirks are not mine to fix here. The placeholders %1 and %2 must stay in the same order, because callers fill them positionally.

The column list for the qualitometre card is split into pieces like "Prof_" followed by "Recommandee" and "her_" followed by "niveau1". That looks wrong, but with no separator in between the joined string is unchanged, so `split(u',')` yields the same column names. The `codePiezometre()` accessor becomes a multi-line body because its comment no longer fits on the line. That is ugly but correct, and I would rather keep the formatter's output than move comments around in a style-only pass. Reordering includes is only safe if each header includes what it needs. I should check that nothing depended on `TableAnalyses.h` coming before `Catalogue.h`.

No declarations, signatures or default values change. `confirmer` still defaults to `confirmerParMessage`, `codeVoisin` keeps its parameters, and the private helpers stay where they are. The other changed files, the qualitometre implementation, the analyses referentials test and the card field helpers, only need the same formatter pass. The one further place that probably deserves a look is the formatter configuration itself, to confirm that the column limit and access-modifier offset are the settings the team intends.

For verification, the build must succeed and the existing tests must pass unchanged. Tests that compare messages such as "Enregistrement de la fiche du paramètre terminé." or the `texteFiche` strings by exact text are the real guard against a misplaced space at a split. Running the formatter a second time on these files should produce no changes.